Screens in the register and registry areas reach their neighbours through the one start-up object that builds every window. They depend on everything, and widgets and base helpers can't sit in their own layers. A screen should be able to name where it leads by its role, without knowing about that central object. Behaviour must not change.

Today, TfrmMenuRegistro, TfrmRegistro and TfrmAnagrafica call Windows() to get avvio, registro or statistiche. PresenceList even reaches into Windows().registro for the year file and to load the chosen card. That ties each screen to the app-level AppWindows header, and through it to every other screen. It also blocks moving Screen and the helpers into widgets and base. I'm adding a small role registry on Screen: an enum of the screens that others switch to, registerAs, and of. CreateAppWindows fills it right after it builds the instances. The entries are QPointers, so a destroyed screen reads back as null, and so does one that was never registered. Callers therefore keep their null checks, as TfrmRegistro::onClose already does. I'm not passing each screen its targets through constructors, because the screens are built in sequence and some point at each other.

PresenceList should stop knowing the editor altogether. TfrmRegistro hands it the year file and reads back the chosen card after exec(). On a StorageError, m_chosen is reset, so the editor keeps the card it had. AppWindows also has to include ScreenSettings from base now. Tests should cover three things. The screens of the ScreenId roles are reachable through Screen::of after CreateAppWindows. Screen::of returns null before a screen is registered. A presence-list double-click loads the chosen card into the editor, and a storage failure changes nothing.